The editor's region-repaint helpers for the gutter, line ranges and the selection, and its caret hide/show helpers, have names that read like the framework's own Invalidate and Win32 HideCaret/ShowCaret. That makes calls easy to misread. They need clearer names, with all callers updated and no change in painting.

In this file, SetModified repaints the gutter whenever the modified state toggles. UndoItem and RedoItem repaint the current selection when SelAvail() is true, before they swap selectionMode_. All three go through the Invalidate-named helpers. Those helpers only compute a rectangle and hand it to InvalidateArea: the gutter strip from 0 to gutterWidth_, or the rows between BlockBegin and BlockEnd. Their names say nothing that sets them apart from the control's own Invalidate. HideCaret and ShowCaret are probably easy to confuse with the Win32 calls, which the same class also makes directly as ::DestroyCaret.

I am renaming rather than wrapping or overloading, so the old names do not linger. The header declarations and every caller across the class have to change together, including the fold, word-wrap, focus, option-change and paint paths. InvalidateLine keeps its name and now forwards to the renamed line-range helper. Because the bodies are untouched, the checks are that the build succeeds and that the repainted regions are the same as before, for example the gutter after a save and the selection rows after undo or redo.